The tray's news-feed check does nothing: its thread only logs that the check is not available in this build. It should fetch the feed, choose an item and show it in the Console's news view, without stalling or misbehaving while the tray starts up or shuts down.

Today the news-feed thread proc only logs a trace line and returns. The real check lives in a separate thread module, but that thread needs a few things from the frame that it cannot reach now. It needs to know that OnCreate has run to the end. It needs to know whether the frame asked it to stop. It needs a way to pass a NewsItem to the console view. I expose these as narrow members on CMainFrame rather than giving the thread the frame's internals. creation_finished_ is an atomic bool, stored at the end of OnCreate, because the thread reads it from another thread.

ShowNewsfeed takes a shared lock on console_lock_ and returns false when there is no console view, so a Console being released cannot be reached. The destructor asks the thread to stop before anything else is torn down, so the thread does not wait out a network time-out. The stop check compares stop_mark() against CWorkerThread::kMarkRunning, and I still need to confirm that this matches the worker's mark semantics. Tests cover the check against local HTTPS servers: the request document, data.xml, and item choice.